The memory-map decoder ignores the memory controllers' RAS settings. When a branch has a spare rank or DIMM switched on (0x28BC with 0x2A98 bit 7), addresses that map into the spare still decode as ordinary cells, although the spare should be unreachable. For a mirrored branch (0x206C), the decoder cannot say where the slave branch keeps the copy of a line. Decoding should report an address that lands in a spare as its own kind of miss, and it should be able to give the mirror copy's cell for a line on a mirror master. The map checks and the printed report need both of these.

Today decode_address does all the steps in one body. It picks a SAD entry and slot, works out the socket and branch from the target (or from the slot in hemisphere mode), walks that branch's TAD, picks a mapper, subtracts mapper_first_line, and fills in the cell. Nothing looks at the spare registers, so a cell in the spare row or rank comes back as a good decode. Nothing can decode the same address on a second branch either.

The spare fix is small. The branch registers will get is_spare(row, rank). It is true when the spare is enabled, the row matches, and, for rank sparing only, the rank matches. Once the row and rank are known, at the end of the branch decode, I return a new DecodeMiss::SpareCell. The why text names the row, rank and node and points to 0x28BC. decode_miss_name needs a matching string, "spare rank or DIMM", or the switch falls through to "?".

Mirroring is the harder part. A mirror slave has its own TAD and mappers, but the addresses it holds are the ones the SAD sends to its master. mapper_first_line takes a branch's first line from the SAD slots that target that same socket and branch. On a slave those slots would be the wrong ones, or there would be none. I could copy the TAD and mapper walk into a second function for the slave. Instead I split decode_address after the SAD step into a decode_on_branch helper in an anonymous namespace. It takes the branch to decode on and a separate sad_node (socket << 1 | branch) that says whose SAD slots count. decode_address passes its own node. The new decode_mirror_copy passes the master's node while decoding on the slave. mapper_first_line gets a matching sad_node parameter that defaults to -1, meaning "use this branch". Other callers of the old signature probably keep working, but that is worth checking. The helper is declared before decode_address and defined after it. It builds its own miss lambda over the Decoded it is given, so the SAD entry that decode_address already set carries through.

Edge cases for decode_mirror_copy. It returns nullopt when the master decode failed, when the master's branch is not a mirror master, and when mirror_slave_node gives -1 because bit 0 of the NodeId is clear. If the master is good but the slave's own decode misses, the result is still a Decoded, with the miss set, not nullopt. That lets callers see why the copy failed. The copy's Decoded copies sad_entry from the master. It does not check that the slave names the master back. The truth side checks that in apply_ras_registers and reports it as a problem. A spare on the slave also gives SpareCell for the copy, which seems right.

Other code changes along with this. The branch registers get spare_control, spare_enable and mirror_control with their accessors. The expected map subtracts the spare's capacity and marks mirror slaves. The report prints spares and mirror pairs. The checks gain an (e) check that spares stay out of the mappers' reach.

Tests should cover the following. With rank sparing, an address decoding to the spare row and rank gives SpareCell, and the other rank of that row still decodes. With DIMM sparing, every rank of the spare row misses. With 0x2A98 bit 7 clear, nothing misses. For a mirror pair, decode_mirror_copy gives a cell on the slave. Its mapper_line starts at the line the master's SAD slots imply, not 0 or a shifted value. A non-master branch gives nullopt. The plain decode_address results stay the same when no RAS registers are set.